Saving calibration, landmark and BMP files opens the target and overwrites it directly, so a failed write leaves a truncated file. Every save should replace the file whole or leave it as it was, with one exported WriteFileBytes serving all of them.

Today WriteFileBytes in the text helpers writes FileName plus ".part" with an ofstream and renames it into place. However, TMemoryStream::SaveToFile, TTextFile's writing and WriteBmp4File each fopen the target with "wb", which truncates it first. The old helper also has gaps. It would rename over a symbolic link instead of the file the link leads to, and it would replace a device or pipe. Its create error names the temporary file, not the target.

I am moving WriteFileBytes into the streams code so that the streams and the BMP writer can share it. It will write through links to the real file, write devices in place, and keep errno from the failure when it cleans up. This header then exports two functions, not three, and its comment should point to streams.h. Any host that includes only this header for WriteFileBytes probably needs a look. Tests should check that a failed write keeps the old contents, that no .part file is left behind, and that a symlink survives a save.